On a long track, adding up journey statistics across two cores makes the second piece's addends wait for the first piece to finish. Those addends cover half of the whole view, so memory use grows with the track, which hurts beside a million-point file. The parallel pass should hold only a bounded amount at a time, while giving the same results as adding the points one by one.

Today JourneyStatistics looks for a single split point near the middle of the whole view with SplitPoint. It adds the first half on this thread and the second half on another. The second thread records its distances and other addends into a TAddends, and Join can only fold them in after the first piece ends, so those vectors grow as half the view. The fix I want is to work in rounds of a fixed size. Each round is split in two the same way, and the addends held are then bounded by the round, whatever the track length. Lowering SplitAbove alone would not help, since the split still spans the whole view.

I will move the two-piece work into AddInTwoPieces over [begin, end). SplitPoint takes the same range, and fed_ counts the points before begin, so the anchor alignment stays right. The piece's fed_ becomes fed_ + (split - begin). The round size is clamped to at least 4. A short tail under one round joins the round before it, so no tiny last round appears. The return value stays the first round's split point, or n when that round had no split.

Tests should check, with small splitAbove and round values, that several rounds match a sequential pass bit for bit, including tails and rounds with no split.